The test helper that compares a design read from another program's embroidery file against its DST twin requires each colour change to fall within one needle of the DST position. Some writers place the change where the connecting move starts, where it ends, or at the first stitch after it, which can be further away. Those designs fail comparison even though they sew the same design. Per-format tolerance for colour-change position is wanted so such files can be tested too.

`ExpectSameDesignAsDst` walks the DST needles and matches them in order against the ones read from the other file, tolerating up to `missing` skipped stitches. It records where the colours change in both sequences, asserts that the counts agree, and then requires each pair of change indices to differ by at most 1. That fixed 1 matches writers that put the change right next to where DST has it. A writer that attaches the change to the start of the connecting move, its end, or the first stitch after it can land more than one needle away, and the check fails for no real difference in the design.

I'll add a `slack` parameter, defaulting to 1, and use it in the per-change comparison. Existing callers keep their behaviour, and a test for a looser format can pass a wider bound. I prefer this to simply widening the global limit, which would weaken every existing check. The ordering check, the `missing` budget, and the rule that both sides must have the same number of changes stay as they are. Call sites for the formats that need more room still need checking, and each needs the smallest value that passes.